The report template format is gaining features that a version-1 reader would not understand, such as totals carried into the page header and richer conditional styles. Saved templates still declare version 1. Any file that may use the new features should be marked as the newer format, so readers can tell the two apart.

The writer still stamps every document with version 1. The designer tests pin that exact XML, in the list document and in the groups document. The format now carries more: Band gains members, so the brace initialisation Band{BandKind::Summary, 0, false, false, {}} in the template round-trip test no longer fits and has to set its fields by name. The parameters test also expects carried page-header totals and conditional background styling. Bumping the number the writer emits is simpler than stamping it only when new features are present, and it keeps the output predictable.

The reader probably still has to accept version 1 files. I need to check how it handles an older or unknown version. Every test that compares saved XML must expect version 2, including the designer's list and groups cases and the fullTemplate round-trip. The tests should pin the exact header line, so the version cannot drift unnoticed.